With "stay on top" switched on in the stored options, the main window does not open where it was last left. It starts lower by the height of its title bar, and it drifts further down each time the program is closed and started again. The saved Left/Top/Right/Bottom should come back exactly, whether stay-on-top is on or off, and closing should write the same place back unchanged.

At start the stored StayOnTop option runs CheckBoxStayOnTopClick before the window has a native handle. In that case the code falls back to setWindowFlags(), which recreates the window. The only thing it needs to change is the flag. I think that recreation is what makes the stored geometry get taken as the frame's position rather than the client area's. The window then shows lower by the title bar. On close, that lower place is saved, so the drift grows with every start.

I want the same approach for both cases. The code already changes only the flag on a shown window, because recreating it hid the window and, under openbox, left it inactive. So I will always call overrideWindowFlags(flags), and also call native->setFlags(flags) when windowHandle() exists. That drops the setWindowFlags() branch completely. I would rather not correct the stored position afterwards by the frame's margins, because that only hides the recreation and depends on the window manager. I will update the comment to name both reasons. I should still check that a window with no handle yet picks up the overridden flags when it is first created.

The test has to reproduce this under the offscreen platform, which does draw a frame. I'll write a [POSITION] section of Left=300, Top=300, Right=700, Bottom=600, State=0 with StayOnTop=0 and StayOnTop=1. Then, over three rounds, I'll start and show the window, wait until it is exposed, and expect a geometry of QRect(300, 300, 400, 300). After closing, the saved POSITION section should still hold every stored line. Running several rounds catches the drift, and running the option off as well checks that the place also holds without stay-on-top.